Many test files build exam question and header records by hand. Each one starts from a blank record and sets field after field, and several of them repeat the same loop that maps a list of choices onto ChoiceA through ChoiceE. The copies have drifted. Some set the fill-in answer and some do not, and each keeps its own array of choice fields. I want one shared way in the test helpers to build a question or a header by naming only the fields a test cares about, with every other field left blank. The tests should then read as data instead of setter boilerplate.

At the moment the shared records header for tests has a `KeyedQuestion` helper. It calls `ExamRecord::Blank()` and then `SetField` for QType, QText, AnswerKey and FillAnswer. Every other test file carries its own private builder: `Make`, `Question`, `Answered`, `Q::Record`, `Header` and `HeaderRecord`. Two of them declare a local array of the five choice fields and index into it without a bound check, so passing more than five choices would write past the end. One file-local `kChoiceFields` array already exists in another translation unit. I want that one to become the shared one, probably moved into `ExamRecord.h`, so the helper header can use it. That move is needed before the helper compiles, and I still need to check where it should live.

I could add more positional helpers alongside `KeyedQuestion`, but the callers need different subsets of seven question fields and seven header fields. Positional overloads would multiply, and call sites would be hard to read. A plain struct with designated initializers lets a call name only what it uses, for example `.type` and `.text`, and the rest stays default. Each member gets an explicit `= {}` initializer, so a brace-init that names only some members does not trigger missing-initializer warnings. The builder sets every field except the unused choice fields every time. An empty QString for an unnamed field should match what `Blank()` already holds, though I still need to check that SetField with an empty string really leaves a blank field. The choices loop stops at whichever is smaller, the list size or `kChoiceFields.size()`, so extra choices are dropped silently instead of overrunning. `KeyedQuestion` keeps its signature and forwards to the new builder.

Every caller then collapses to a single builder call. The `Q` struct holds its choices in some other container, so I convert them to a QStringList. Tests already pin most of this down through existing behaviour. Beyond that, a helper test should check that unnamed fields come out blank, that choices land in order from ChoiceA, and that a sixth choice is ignored.